When a field editor starts an edit from its display box, whether from code, a click or a key, the focus should go straight to the part that does the editing. It should not pass through any control outside the field on the way. Hosts should see each focus move once and in order. Today the grid tests accept extra or stray row-change events and check only the last one, so detours of the focus go unnoticed. I want the grid's focus, row-change and scroll events pinned to their exact sequences so that hosts can rely on them.

The grid tests are loose today. In FocusEventsColoursAndAHostMovingTheTabPosition, moving the focus from field 6 to field 0 only checks that the last AfterRowChange is "AfterRowChange 0 0 F0". The later tab-position step asserts at least two RowChange events and compares only the first and last. The caption-click test takes the AfterRowChange events and checks only the last. These checks were probably written this way because the focus could wander: on its way into the editing part it could briefly pass through a control outside the field, and that raised extra row changes in between. The sibling editor test now requires that no focus change lands outside the editor and that the host's GotFocus fires once. Once that holds, the grid's event stream should be exact, and the tests should say so.

I would rather tighten these assertions than keep filtering, because the filtering is what hid the detour. For focus(0) I compare the whole take() output, not just the AfterRowChange entries. Field 6 commits and raises QEBAfterDataEdited 6 6 F6, then BeforeRowChange 6 6 F6. The grid scrolls up and raises QEBScrollChange, and only then does field 0 get AfterRowChange 0 0 F0. If the focus touched anything in between, an extra row change would break this. For the host moving the tab position, the RowChange events must be exactly BeforeRowChange 0 0 F0 followed by AfterRowChange 5 5 F5, with nothing in the middle.

The caption click is the one place where two identical events are expected. The click moves the focus into field 4 and then the click itself is handled, so AfterRowChange 4 4 F4 appears twice. I pin both rather than collapse them. The change is about stray events from other fields, not about this pairing, and I note the reason in a comment so nobody later mistakes it for a bug. The colour checks after each move stay as they are.

The editor-side test covers the cause across kinds: text from code and by click, date, list and cmd by click and by key. For each, it records the focus trail and the final focus widget. The grid tests pin what hosts observe as a result.